The test sources do not follow the project's formatting style. In the deep-link tests, the blocks that lock the pending link and seed or clear its value are squeezed onto single lines, and the columns of one case table are padded unevenly. Other test files have over-wrapped or under-wrapped calls and case initializers of the same kind. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

Three tests, OnlyTheExactPrefixIsALink, ListenerTakesTheFirstUrlOfAnArray and SecondStartDeliversALinkOnce, each reset state at the top of their loop with a brace block on one line. That block takes a std::lock_guard on state.pending_link.mu and then either assigns a marker string ("earlier" or "before") or calls value.reset(). The formatter wants each statement of a compound block on its own line, so the hand-written one-liners clash with it. The cases table in OnlyTheExactPrefixIsALink also carries extra padding between its columns that the formatter would trim.

The fix is purely layout. I break each locked block into four lines and keep the scope braces. The braces matter: they release the lock before handle_deep_link, deep_link_listener or single_instance_callback runs, and those calls probably take the same mutex again. I considered dropping the braces or hoisting the guard, but either would change when the lock is held, which is not a formatting change. The sibling test files get the same treatment: the install and upload suites' case initializers are placed one field per line where the formatter breaks them, short lambdas and calls are packed onto one line, and an if/else that sits on one line is split.

Nothing else needs to change. A test should show only that behaviour is the same: the existing suites should pass unchanged, and the formatter's check mode should report no differences in these files.